When a job is built from a setting file that holds many variables, every table gets copied at least once, even though the loaded settings are thrown away right after. One copy happens while merging the file into the command-line settings, and another while building the job. For large setting files this wastes time and memory. Settings that are no longer needed should be handed over without copying. Merge results must stay exactly as they are today.

Today mergeTable copies `from` whole when `into` is empty, which saves rehashing. Otherwise it walks the entries and calls set or setIfAbsent. VESKEnv::merge takes only a const reference, so a table from a freshly loaded setting file is still copied into an empty table, and then copied again when fromEnv assigns env.variables(). I'll split the entry loop into mergeEntries. I'll give mergeTable an rvalue overload that moves the table when `into` is empty and otherwise falls back to the same loop. On top of that I'll add VESKEnv::merge(VESKEnv&&). It has to guard against merging an object into itself: with `&other == this`, moving a table onto itself is not something I want to rely on. The existing const merge calls the virtual mergeIncludes/mergeOptions/mergeVariables hooks. The new overload writes the members directly, so a subclass that overrides those hooks probably won't see moved merges. That needs a look.

Callers then pass rvalues: mergeFile, fromCommandLine and fromSettingFile. fromEnv takes VESKEnv by value and moves the variables out through a new takeVariables, which leaves an empty, usable table behind. Tests should check that merging a moved copy gives the same result as merging by reference, with and without overwrite. They should also check that a merge into an empty object carries every table over, that self-merge changes nothing, and that the table emptied by takeVariables still accepts new variables.